Today the bell announcement is a free function, and every call has to be passed the folder, the bell mode, the player and the notifier. The lesson engine has to announce bells without knowing any of those parts. The bell step should therefore be a single object, built once with the mode read at start-up, that the engine can ring with just the moment. It must keep reading every stored value afresh at each bell.

Right now `announceBell` takes the folder, the bell mode, the moment, a `SoundPlayer` and a `QueuedNotifier`. It reads the stored bell, runs `chooseBell`, and then does nothing, shows the text under `kNoticeTitle`, or plays an absolute path that exists. If the sound cannot play, it shows `kBellSoundError`. The engine should depend only on an announcer interface in the engine layer, so I am turning this into a `BellAnnouncer` class that implements `announce(moment)`. The folder, the mode, the player and the notifier become members, and the behaviour stays the same. `BellMoment` and the title move out to shared headers. `main` builds the announcer once with `readBellMode`, and the main-window tests do the same.

These tests need to change with it. The table test builds an announcer for each case and announces once. The "reads afresh" test needs particular care. It now uses one announcer for three bells, changing `shangke` and then `INFO` between them, so it checks that the object caches nothing except the mode it was built with. The third notice should still reflect the changed settings.